Error messages that name a dictionary file paste the native UTF-8 path straight into text that is treated as code page 1251. Non-Latin file names then show up as garbled bytes. The file name in these messages should read correctly. Characters that code page 1251 cannot represent should appear as a clear placeholder.

Today TKivDictionary::RunLoad builds its open-failure message by appending FFileName as is. SaveToFile does the same in the "Can't read the description of" text. The header reader and the file-system helper that quotes paths concatenate the raw name the same way. The rest of the message is code page 1251, but the name is UTF-8, so a Cyrillic path turns into mojibake. I'll route every such path through one helper next to Utf8ToCp1251. It first tries converting the whole string. If that fails, it converts character by character.

I'm not using Utf8ToCp1251 directly at each call site because it fails outright on the first character the code page lacks, or on malformed UTF-8. That would lose the whole name, when one bad character should only cost a "?". The per-character path has to handle several cases. A truncated sequence at the end, or a lead byte followed by a non-continuation byte, produces one "?" and advances a single byte. A whole character the code page lacks produces one "?" for the character.

The test should pin down an ASCII path, a Cyrillic path converted to its 1251 bytes, a CJK character next to a Cyrillic one, and stray invalid bytes.